The validation error raised when the mix JSON text is rejected before parsing reads awkwardly, because "the text is" is placed in front of the hazard description. The message should read as one correct sentence. The Utf8Text include should also sit in sorted order with the other app headers.

When kalvor::studio::parseJsonText reports a non-empty hazard, this code throws a ValidationError built from the prefix, the words "the text is ", and the hazard string. The parse is done with comments allowed. The hazard descriptions probably carry their own verb, so prepending "is" either doubles it or forces the wording of every hazard into an adjective-only form. I want the caller to contribute only "the text ", so that the hazard phrase finishes the sentence. The wording of each hazard string in the JSON parsing code still needs a look to confirm that each one reads well after "the text ". The handling of offset-based parse errors, reported after document.HasParseError(), stays as it is.

The second problem is the include order. "app/Utf8Text.h" sits right after the file's own header, apart from the other app headers. It belongs alphabetically after TargetTemporaryFile.h. The same misplacement appears in several other source files, so I am fixing it the same way in each of them. A test should pin down the exact message text for a hazardous input, meaning the prefix followed by "the text " and then the hazard, with no doubled verb.